The statement in KeyringLog::unmade that appends each pending write to its fault group is wrapped in a way that doesn't match the project's automatic formatter output. Reflow it so formatting checks pass and later edits don't produce spurious whitespace churn. Behavior must not change.

In KeyringLog::unmade, each pending write is grouped by its lastFault. The code then appends a fragment to that group's string. The fragment is a ", " separator unless the group is still empty, then "save" or "remove" depending on write.value, then the quoted key. Today that concatenation is split after the opening quote literal, with write.key and the closing quote on a continuation line. The formatter probably prefers to break right after += and keep the whole right-hand side on one indented line.

I am only moving the line break. The operands, their order, and the conditional separator stay exactly the same, so the message built into text should come out byte-for-byte identical. Nothing else in the file or elsewhere needs to change for this. No new test is needed. Any existing test that checks the "Could not make N keychain change(s) before exit:" text with grouped save/remove entries should keep passing unchanged, and that is what confirms behavior is preserved.